The fuzz seed corpus only feeds the sample worlds to the "world" target and the meshes and spark sprite to the "mesh" and "sprite" targets. The targets that draw them, "render_world" and "render_entity", start with no seeds, so they spend their time on bytes that never parse into a model. Give the drawing targets the same valid starting files as the loading targets.

Kit_FuzzSeeds adds ramp.bsp (written from Kit_RampWorld) and start.bsp (the sample level file) only under "world". It adds bolt.mdl, v_gun.mdl and player.mdl only under "mesh", and s_spark.spr only under "sprite". The render targets consume the same file formats, so without seeds they probably rarely get past the loader and into the drawing code. That drawing code is where the other work here is aimed: clamping projected vertices when coordinates are infinite or NaN, and taking screen-edge differences in 64 bits. I loop each group of Add calls over a small list of target names instead of writing every Add twice. The loop keeps one source for each file's bytes, and it makes clear in one place that the world and entity renderers share their loaders' inputs. "render_entity" gets both the meshes and the sprite, because it draws both kinds of model. The sprite has a loop of its own, since "sprite" should not get the meshes.

The file names stay the same per target, so a seed file may now appear once under several targets. That is only acceptable if Add places or names seeds per target, which I still need to check. A test should confirm that "render_world" and "render_entity" each receive the expected set of seeds, and that "world", "mesh" and "sprite" keep theirs unchanged.